Table 2's rule files each hard-code lamp numbers and write lamp states as bare 1, 2 and 3. Some lamps, such as the station lamp, are numbered in more than one file, so the same lamp can drift out of sync. The files also pull in an unrelated engine header. Lamps and their states should be named once for the whole table.

In this frame-hook file, palette_and_gate closes the shooter gate once ball 0's x is at or below kGateClosesAtX. It sets lamp 43 to state 1 through a file-local kGateLamp, then calls set_shooter_gate. Other table2 files do the same with their own copies: kStationLamp is 17 in one file and a bare 17 in the devil-moon code. A bare 1 doesn't say whether it means lit. I'll move the shared lamp numbers and named states (kUnlit is 1, kLit 2, kBlinking 3) into player_state.h. Then this file drops its private kGateLamp and writes kUnlit. Using the header is better than keeping a local copy, because duplicated numbers are the drift problem in the first place.

The local set_lamp wrapper gives way to engine::set_lamp, which probably keeps the same signature, but that needs a check. Here the engine include changes from end_of_ball.h to score_display.h. I should confirm that this file no longer uses anything from end_of_ball. A test should pin down that crossing the gate threshold still writes state 1 to lamp 43, once only, and still calls set_shooter_gate.